When the disk fills up during a broadcast that is also being recorded locally, the recorder notices nothing. It keeps pushing frames at a writer that is refusing them. The user is not told, and the file left behind does not play at all. What we want is this: at the first failed write, the current file is finished with what it already holds, so it plays up to its last good frame. The user is told once per broadcast. Recording then stops for the rest of that broadcast, but the stream carries on unaffected.

Today ReceivePacket and WriteAudioFrame call m_writer->WriteFrame and ignore what it returns. When the disk stops taking data, the writer fails quietly on every frame after that. The file is never closed until the chunk or the broadcast ends. If the program dies first, the MP4 has no index and nothing can play it. The audio path has a second gap. It calls StreamAdd and then trusts audio->StreamNumber() even when the writer refused the track, for example because there is no sample rate. m_audioStream is then left pointing at nothing.

I will check the WriteFrame result on both pins. On failure I report once and call Mp4Close right away, so the index of every frame written so far lands in the file, and then I clear m_recording. Packets still go through SendPacket as before. Retrying is the alternative the code seems to invite, but a full disk won't clear mid-broadcast, and retrying would only keep the file unplayable. Reporting goes through a m_failureReported flag that OnStartCommandPacket resets. The report is a BroadcastErrorNotifyCmd with a new code, BEC_RECORDING_FAILED (24). The code comment has to say it is told at once, is not stored, and causes no reconnection, so the broadcast is not treated as failed. Mp4Close may also fail to complete the file, and that should count as the same recording failure. For a refused audio track I mark m_audioStream with a sentinel, kRefusedTrack = -2, delete the stream object, and let the file go without sound. Later audio packets then skip the writer instead of trying to add the track again.

A test should use a real full filesystem. It feeds about two seconds of video, fills the disk, and feeds the rest. It should then check four things: recording() goes false, every packet still reaches the sink, the file plays up to the failure, and exactly one error with code 24 is posted.